Passing a failure up from an ErrorOr call takes a hand-written "check it, then return the error" line every time. In the preview session this appears in `start`, `launch` and `finishRecording`, and the same pattern is repeated across the codebase. The forwarding should become a single short, uniform statement that returns the first error unchanged and hands back the value otherwise. The point is less noise and fewer chances to get the rewrap wrong.

In `PreviewSession` every fallible call is written out in full. `start` checks `session->launch()` and rewraps its message in `Error{launched.error()}`. `launch` returns the `ErrorOr<void>` from `settings_->load()` and `writeSettingsFile` directly when they fail. `finishRecording` rewraps the result of `writeRecording`. The spellings differ from one call to the next, and that is what a shared TRY macro in the error header is meant to remove. The macro evaluates the expression. On failure it returns `::zovo::Error{...error()}`, which converts into whatever ErrorOr the enclosing function returns. Otherwise it yields the moved-out value, or nothing for `ErrorOr<void>`. Since all four call sites here only forward the error and ignore any value, each one collapses to a bare TRY statement.

The behaviour has to stay the same. The message must pass through untouched, and nothing after a failed call may run. In `launch` that means the settings file is not written when loading fails, and the later phone setup never starts. `start` returns a unique_ptr and `finishRecording` returns an `fs::path`, and both still return through an Error as they do now. A test around the macro itself should pin down the first-error return and the fact that nothing runs after a failed TRY.